The routine that runs the calls on both cards, first in this thread and then in a second thread started beforehand, repeats almost line for line the two-thread sequence in the routine that runs all calls. The duplicates could drift apart. Both should share one implementation, and their printed output and return codes should stay exactly as they are.

Today run_calls_on_both_cards does several things itself. It sets stdout to line buffering and creates a std::thread that waits on a promise before calling second_thread_calls. If the thread cannot be created it prints "cannot start a thread:" with the error and returns 1. Otherwise it runs first_thread_calls, prints "second thread:", releases the promise and joins. run_all_calls in the other file does the same dance with different comments. I am turning that body into a shared run_in_two_threads that takes the first and second routines as plain function pointers, declaring it in calls.h, and reducing both callers to one line. Plain pointers are enough because both callers pass free functions with no captured state, and there is no need for std::function.

The comment on run_calls_on_both_cards stays with it, since its reason differs from run_all_calls's: shared device files here, inherited port permission there. Once this file no longer uses future, system_error or thread, I can drop those includes. run_calls_beside_the_cards also sets line buffering, so it probably still needs cstdio. A test should check that the order of output, the "second thread:" separator and both return codes are unchanged, and that the second routine's thread exists before the first routine runs.